Several parts of the program fall short in everyday use. The JPEG/PNG options dialog cannot be worked from the keyboard: its scroll bars never take focus, and a focused horizontal bar would move the wrong way on the arrows. The image viewer pins a small picture to the top-left corner instead of centring it. A long save freezes the window with no sign of progress. Some captions may not fit their controls in the application's font. All of this should work properly and be covered by window tests, so that regressions show up.

The window tests drive frmMain and frmJPEG through a fake UiHost. Its GetSaveFileName always returns false, so no test can get past the save dialog and the save path is never exercised. I give the fixture a saveAnswer string, handled the same way as openAnswer: the name is taken once and the dialog counts as cancelled when it is empty. That alone lets a test press 保存 on the main window and reach the real write.

For the keyboard, the options dialog builds its bars as plain horizontal QScrollBars. Qt's own bars take no focus, so Tab skips them, and a focused one moves a horizontal bar's value down on Right. These bars need to take strong focus and follow the usual scroll-bar rules: arrows by the small change, Page Up/Down by the large one, Home and End to the ends. 保存 should also hold the focus when the dialog opens. The test needs to fix the whole sequence, so I record the focused control's name, both value labels and the box state after every key, and compare one trace string. That also fixes where the PNG bar stops at its limit: it stays at 2 on a further Right. The test also checks that the dialog is application-modal with no parent, and that the settings written afterwards are (49, -1, 0). For the main window, eleven Tabs starting from FLD[0] must pass through the fields, their browse buttons, the four buttons and the two option buttons, then wrap back to FLD[0].

The viewer canvas draws its image at (0,0), so a picture smaller than the window ends up in the corner. I centre both the drawn image and the canvas inside the scroll area. The test double-clicks all three slots while they are empty and expects no viewer. It then drops a 21×9 BMP into slot 0 and opens that slot's viewer. It flushes posted events so the layout settles, and checks that the canvas is 21×9 with left/right and top/bottom margins equal to within one pixel. Escape must close the viewer.

The long save is the hardest part. The write must leave the UI thread and show a progress dialog while it runs, and clicks during the write must be dropped. A slot view's observer can then fire from the worker thread. I plan to freeze the views to a still image before the worker starts and thaw them afterwards, rather than locking the surface inside paint handlers. To test this without a real slow write, the write step needs a replaceable writer, probably a testing hook in the result-saving code. The fake writer records whether it ran off the UI thread. It then waits for the progress dialog, up to 6000 steps of 5 ms, so a missing dialog fails the test instead of hanging it. A timer polls every 5 ms for the modal QProgressDialog, reads its label and clicks BTN[3].

That click must not close the window. The label must read 保存しています.... The outcome must match an ordinary save, in one pass that succeeds and one that fails. On success the file exists and holds PNG bytes, and no message appears. On failure there is exactly one message: "保存できませんでした。\r\n", the path, "\r\n書けません", titled 保存エラー, with MB_OK and MB_ICONEXCLAMATION. The writer hook must be reset after each pass.

Last, the application font. The test calls UseUiFont before building either window, as the program does, and requires the family to be IPAPGothic or Noto Sans CJK JP. Every label's text advance must fit its width. For push buttons the text plus 6 must fit; for option buttons and the check box the whole size hint must fit, indicator included. Any control that fails here needs its geometry widened.